The application shutdown test can crash or read stale memory. Bridge replies can now be handed to the UI thread and run later, and the test platform drains its queue last, possibly after the test's locals are gone. The test's reply callbacks still write into stack variables they capture by reference: the answer counter and the late answer. The tests must stay sound however late a reply arrives. The start-up case for a failing generated application context also needs its expectation brought in line with how that failure is now reported.

In WaitsForAnAiWorkerAndStartsNoNewOne, the first bridge call counts replies through a plain int captured by reference. The call after shut_down stores its answer into a local CommandAnswer, also by reference. That was fine while every reply ran inline. Now a reply arriving off the UI thread is posted to the dispatcher instead of answered on the spot. The test platform drains what is queued only at the end, so a reply can run after this test function's frame is gone. It would then write into dead stack memory.

The smallest fix is to let each callback own what it writes to. The counter becomes a shared_ptr to an atomic int, because the AI worker may touch it from another thread. The late answer becomes a shared_ptr to a CommandAnswer captured by value. The checks after shut_down still read the late answer straight after handle returns. I expect that reply is answered inline, since a refused start is probably decided on the calling thread. That is worth confirming, or the EXPECT_FALSE would see a default-constructed answer. I keep refuse_posts(true) before shut_down. I add a comment saying why the callbacks own their targets, so nobody goes back to capturing by reference.

The FatalFailuresEndWithStatus101 case where build_context returns "bad table" changes its final flag from true to false. The other files drop the large-stack context thread and its tests, so this flag probably tracks what that path used to add. I still need to check what the flag controls in the Case struct before flipping it. The test should still pin exit status 101 and the exact message about the generated application context failing during creation.